The protection key file is located through the generic system config folder under a hard-coded "brannock" subfolder, separately from every other per-user location. Now that the client is also installed as a package, the key should come from the same user configuration folder that holds the settings.

Today protectKeyFilePath builds its path from QStandardPaths::GenericConfigLocation plus "/brannock/quorvel.key". The settings store builds its own path from QSettings with UserScope and the "brannock"/"quorvel" names. Those two rules probably land in the same folder on Linux, but nothing ties them together. Meanwhile the cache, deployment, emoji and documents paths are moving to the shared locations helper. I'll have protectKeyFilePath return Places::userConfigDir() plus "/quorvel.key". The settings store will use that same folder for quorvel.ini, so the key and the values it protects always stay side by side. I'd rather not keep a separate QStandardPaths rule here, because it would duplicate the folder logic and could drift.

What still needs a look is what userConfigDir returns compared with the old path. If it differs, existing users' key and settings won't be found where they were written, and I may need a migration step. The QStandardPaths include goes away and the places include comes in. A test should pin down that the key path and the settings file share the directory userConfigDir reports.